When a room's list key such as ROOMEXITS appears a second time, with other room keys in between, the reader does not reliably add the new entries to the list already built. It should treat both blocks as one list, with repeated keys handled as within a single block, for short and long lists alike.

When the reader meets a list key like ROOMEXITS, it reads key/value pairs until MIXEDEND. What it does with a list that already holds entries needs a look. It probably starts a fresh list, or keeps the entries but loses whatever lookup it uses to merge repeated keys. The earlier LongListsKeepAddMixedMeaning test hints that long lists take a different path from short ones, so the two sizes may fail in different ways. I want the second block to resume the existing list. It should go through the same merge logic as add_mixed, so that a repeated key like k0 is handled exactly as if it had appeared in the first block, and a new key is added. Any per-list index used for long lists has to be rebuilt or kept when the key reappears, rather than assumed empty.

The test builds a room with a first exits block of either 1 or 20 entries, then a ROOMSHORT in between, then a second exits block that repeats k0 and adds uj. It builds the expected list by applying add_mixed to the same entries in order. Both sizes matter, because they probably exercise the short-list and long-list paths. The failure message reports first_size so a failing case is clear. It also checks that there is still exactly one room.